If the program that switched the filtering daemon's filtering on dies, the daemon keeps filtering. When the application next starts, it inherits that state, and packets get dropped before the user has asked for filtering. Every bring-up should begin with filtering off.

Today the application's bring-up stops the IP hook and clears the filters. The application-core test expects exactly GET_VERSION, STOP_IP_HOOK and CLEAR_FILTER. Nothing in that sequence resets the engine's filtering flag. A daemon left filtering by a dead process therefore stays filtering, and the session probably starts in a state the UI never chose. The fix is to send STOP_FILTERING as part of that same reset sequence, after CLEAR_FILTER. I prefer that over making the session guard against it later, because the reset belongs with the other engine cleanup. That means the application-core expectation grows by that one name.

For the session test, I want to model the stale daemon directly. Before start(), I dispatch START_FILTERING on the fake engine and assert success. After start(), session().filtering() should be false, and the hook should still pass toLocal(5555) until startFiltering() is called. That test pins the behaviour, not just the command order. I still need to check that the fake engine and the session's filtering() actually reflect the engine's flag after bring-up.